When a user types a code that a lookup's register lacks and answers "Da" to create it, the new row is written into the lookup table immediately. If the record then refuses the change, because the form rejects the value or a link check forbids it, the created row stays behind. That leaves the files different from before even though the change was refused. A refusal should leave the lookup table exactly as it was: the row made for the refused value should be removed again. A row that another station made in the meantime must not be touched.

Today, when CreateCode makes a new lookup row, it records OldCode and CodeValue, returns to closed mode and writes the choice, and nothing remembers that the row came from this search. SearchTyped catches engine failures and tells them, then returns with SearchOk based on the outcome. Settle re-enters and selects the text when CommitLookup reports a refusal, then returns Refused. On none of these refusal paths is the freshly inserted row deleted, so the register keeps a code that nobody holds. The link-roads tests expect every table's rows to be unchanged after a refused change. A new-code road for articles, colours, companies, banks and partners would fail against that expectation.

My plan is to remember what this search made: the typed code, the key the lookup assigned, and a flag saying a row was made. CreateCode sets this only when outcome_ is Accepted, which keeps it to a row created here. Both SearchTyped and the successful end of Settle clear it at the start of a new search or after a commit, so a row that was legitimately taken is never removed later. The row is taken back in three cases: when SearchTyped failed with an exception, when the outcome is Refused, or when the data field no longer holds the made key. The last case covers a refusal that happens further along the way. Settle takes it back when CommitLookup refuses.

To take the row back, I find it again by its code through FindCode in list mode, and delete it only if LookupKeyText matches the remembered key. Matching on both code and key is what protects a row another station created with the same code in the meantime. Simply deleting the current lookup row would be wrong, because the cursor may have moved. Blindly deleting by code would also be wrong. I cancel any pending edit first and cancel a dsSetKey state left by the search. I always restore closed mode through fw::Guarded, as SearchTyped does. An exception during deletion is told and the controls are re-enabled without focus. I use std::exchange to clear madeCode_ first, so that a failure cannot cause a second attempt later.

There are some edge cases. For the LookupKeyField kind, the data field does not hold the lookup key the same way, so HoldsMadeCode treats it as holding. It is left to the explicit refusal paths. An inactive own dataset or a missing field counts as not holding, and an inactive lookup table means nothing can be deleted. InsertPostOpen wraps the delete the way inserts are wrapped, which probably keeps the table's post behaviour consistent.

The header needs the MadeCode struct and the two declarations. The test should pin down that for each new-code road, answering "Da" and then being refused by the usage check leaves AllRows identical to before, with the refusal message shown.